When I switch loop screens, a large loop number appears over the grid and fades out. While it is fading, my first click on the grid is swallowed and selects nothing. The number should only be shown. It should never take the pointer or keyboard, so I can keep working without losing that click.

Today `MainSpace::setupLoopNumberOverlay` makes the overlay a `Qt::Popup` with frameless and no-shadow hints. A popup grabs the pointer and keys while it is open, so a click anywhere goes to it and closes it instead of reaching the table underneath. The fix is to show the label as a `Qt::ToolTip`-type window with `Qt::WindowTransparentForInput` and `WA_ShowWithoutActivating`. It then still floats above the window but never becomes the active popup and never takes focus. I keep the translucency and the opacity-effect fade as they are. Hiding the overlay on the first click would still lose that click, so that is not an option.

The test that checked the window type for `Qt::Popup` has to expect the tooltip type, the input-transparent flag and the attribute. In this test, while the fade is still `Running`, I check that `QApplication::activePopupWidget()` is null. Then I click a cell of `tbl_loop1` at (0, 5) and verify that it is selected, and clear the selection afterwards so later steps are not affected.